Two copies of the file-descriptor owner class exist, one with the resource-file code and one with the messaging code, and they differ in naming. The resource and player code should use the single shared owner, so there is one implementation to maintain and the two cannot clash.

Today the resources header declares its own global UniqueFd. It closes in its destructor and move assignment and offers Get, IsOpen and Release. That header also holds the file helpers such as OpenFile. The messaging code has a separate owner, which probably lives in namespace platform and uses Valid rather than IsOpen. I am promoting the messaging one to a platform-wide header and dropping the resources copy. The remaining helpers go into a file-I/O header that aliases platform::UniqueFd. That way the resource and player callers change their include and their IsOpen calls and keep writing UniqueFd. I prefer this to renaming the shared class's method to IsOpen, because that would touch the messaging code.

Every IsOpen call becomes Valid. That includes OpenFolderChain here, where a failed fcntl of root leaves -1 and the function should still return errno, and the EBADF guards in ResourceUpdate. I still need to confirm that the shared class provides Get and Release and has matching move semantics. Tests should pin down that moved-from owners do not double-close and that OpenFolderChain on a bad root reports the error.